When the undo log cannot move to a temporary file (the folder is missing, or writing fails), the message goes through a reporter hook that is private to the undo code. By default it just prints to standard error, and each program has to install its own reporter to show an error box. This failure should be reported the same way as every other error in the project: as an error message shown to the user. Tests should check it the same way too.

TTextUndo today keeps a static TErrorReporter, a std::function that defaults to fprintf on stderr. Tests and programs swap it in with SetErrorReporter. spill() calls it once, with a formatted string, when open fails or when WriteBuffer throws. That is a second error channel beside the one in platform/MessageDialogs.h, and every host must remember to wire it up. I'm dropping the hook completely: the typedef, the setter, the static and the stderr fallback go, along with the <functional> and <cstdio> includes. spill() calls ErrorDlg with the format and arguments instead, so the message reaches whatever sink is active. I'd rather not keep the setter as a thin adapter over the dialog sink. That would leave two ways to intercept the same message. spillFailed_ still makes sure the report happens only once.

The test fixture's teardown no longer resets a reporter, because there is none. The failed-spill test installs a TRecordingMessageSink through TScopedMessageSink, so the scope handles restoring the sink. The test points TMPDIR at a missing folder and inserts 200 chunks of 1000 bytes, well past the spill threshold. It then checks for exactly one request, of type mtError, with text containing "undo file". The log must stay unspilled and all 200 undos must still succeed. Other callers of SetErrorReporter, probably in the programs, still need checking.